The OIDC authentication header declares most of its functions in PascalCase (Exchange, NewOIDCProvider, HandleLogout, GetUserID), yet a few are still camelCase: the provider's user-info fetch, state generation and validation, claim-to-identity extraction, the public-path check and the login redirect. The doc comment also refers to the config loader by a camelCase name. The mix makes the API harder to read and search, and it breaks the project's naming convention. Every function in this header should follow PascalCase, with behaviour unchanged, and callers and tests should be updated so everything still builds.

Right now the header mixes two naming styles. OIDCProvider has Exchange, Config and Scopes, but its user-info method is fetchUserInfo. Free functions such as NewOIDCProvider, HandleLogout, AuthMiddleware and GetUserID sit next to generateState, validateState, extractUserIdentity, isPublicPath and redirectToLogin. The comment on NewOIDCProvider also cites loadOIDCConfig. Since the config header is being moved to PascalCase as well (LoadOIDCConfig, BuildRedirectURL, GetEnvOrDefault), that comment should cite the new name so it stays accurate.

I will rename each camelCase declaration to its PascalCase form and leave signatures and doc comments untouched apart from that one reference. One alternative would be to keep the old names as inline forwarding aliases for a while. These functions look internal to the auth module, though, and their callers probably live inside the project, so aliases would only keep the inconsistency alive. A plain rename also lets the compiler flag every call site I miss.

Other places need matching edits. In the implementation file, NewOIDCProvider must call LoadOIDCConfig, HandleLogin must call GenerateState, and HandleCallback must call ValidateState and FetchUserInfo. The definitions themselves are renamed too. The tests for ExtractUserIdentity and IsPublicPath, along with the config tests, have to use the new names. I still need to check the definitions and callers of isPublicPath and redirectToLogin, probably inside AuthMiddleware, and any other module that includes this header. The existing tests should pass without changes to their expectations, because this is naming only: same inputs, same messages, same redirects. The main thing to confirm is that the whole project builds and nothing still refers to an old name.